In the gallery room, the holding window and the info window can end up covering the 3D view or its zoom strip. This happens at the larger zoom steps and on smaller screens, and when restored window places no longer fit the view. Nothing moves them out of the way.

The info window also sits blank whenever the target point is not on a place. It gives no hint about walking or about the mouse-look mode. Separately, the mouse-look button has a fixed width and position, so a longer caption may not fit.

The view should always stay uncovered, and the room should explain its controls.

Right now the info window is moved once to INFO_X and just below the view, and then its saved placement is restored. The holding window is built the same way. After that, nothing checks them against the view. When view_zoom changes the step, view_build only rebuilds the 24-bit image to the new size, so the view's window can grow under the other two. A placement saved on a bigger screen or at a smaller step can do the same. The look button is created at screen.width - LOOK_RIGHT with a fixed LOOK_W of 40, whatever its caption says. show_target writes text only for an empty place or when the target is on a picture; every other case clears the window.

I want the placement decision in one pure function, gallery_layout. It takes the screen size, the requested zoom and the three window rectangles, and returns the step to use and the three positions. It touches no windows, so I can test it without building the room. The room side, lay_out_windows, reads the rects, calls it, sets the zoom if it came back lower, and moves the three windows. view_build first resizes the view's window to the requested step plus VIEW_EXTRA_W/H. It then lays out, and only after that reads the view size again for the image, because the layout may have lowered the step.

The search runs from the requested step down to 0. At each step the view is kept where the player had it, clamped between the title line and the row of bottom buttons. If the view doesn't fit vertically and a smaller step remains, I try that step. If the player's windows are already on screen and clear of the view and of each other, they stay. This respects deliberate placements and does not shrink the view needlessly. Otherwise I try both windows side by side below the view. If that fails, I stack them beside it, first on the right, then on the left, keeping a WINDOW_GAP guard around the view. If no step works at all, I put them below the view anyway and clamp them onto the screen.

Ordering at creation matters. view_build can run before the hand and info windows exist, so galleryroom_create sets g.hand and g.info to -1. lay_out_windows and show_target both return early on that value. Once the info window's placement is restored, I lay out once and fill the info text. The two new strings, 304 and 305, need entries in the language text table, and the header needs the struct and the declaration.

For the info text, the order of priority is: while the pointer rests on the look button, the look hint; then the empty-place text; then the picture's details; otherwise the walk hint, or the look hint during mouse look. I detect the hover by polling on KE_TICK with window_mouse and window_at against the button. I only redraw when the hover state flips, so each tick stays cheap. look_start and look_end call show_target so the hint switches straight away.

The look button is created with width 0 so it can size itself to its caption, which I probably need to confirm text_button does. It is then widened to at least LOOK_W and placed so it ends LOOK_GAP pixels left of the panel.

The test should cover 800x600, 1024x768 and 1920x1080 at every step with the default window sizes. It should pin the chosen step to the smaller of the requested step and the largest step that fits, and check the view's size as width plus 10 by half-width plus 46. All three rects must be on screen, below y 20 and above the bottom row, and must not overlap pairwise. One more case should check that windows already clear of the view keep their positions and the view keeps step 2.